Scanning an app for leftovers on Linux misses what the user installed by hand. An app unpacked into ~/Applications, an AppImage kept there or in ~/.local/bin, and the symlinks in those folders that point to it are never reported. Neither are the icons the AppImage integration writes under appimagekit_ names for its launchers. Removing such an app therefore leaves its program and launcher pieces behind. The scan should report these files. It must not claim programs other installers put in ~/.local/bin, or shared folders such as a "bin" under ~/Applications.

Right now `find` collects XDG entries, home dot entries, package folders, desktop entries from the applications and autostart folders, systemd and D-Bus launchers, and then calls `addIcons`. `addIcons` looks only for files whose base name equals `m_app.iconName`, and it skips the search when that name is empty or `m_iconIsShared` is set. Nothing looks at where the program itself lives. An AppImage integration writes launchers whose Icon= is an appimagekit_ name derived from the AppImage's hash. That name is not the app's own icon name, so those icons are never matched, even when the desktop entry that uses them is reported.

For icons, I'll have `addDesktopEntries` also collect the Icon= value of every entry it accepts. `addIcons` will then search a set of names: the app's own icon name under the same shared-icon rule as today, plus any collected launcher icon that starts with "appimagekit_" and has no slash in it. Limiting this to the appimagekit_ prefix matters. A matched launcher's ordinary icon name could belong to another app, and the shared-icon check only covers `m_app.iconName`.

For programs, the descriptor needs to carry the path the app runs. The describe step is getting a `programPath` for that. It is left empty when the program named by Exec is only a launcher such as "flatpak run", and for an AppImage it is the AppImage path. In this finder I resolve that path in one of two ways. An absolute path is cleaned. A bare name counts only if it exists in ~/.local/bin, and anything else with a slash is dropped. I then canonicalize the result so that links and relative segments compare reliably.

Deciding what counts as the app's install is where I need care. ~/.local/bin also holds pip and cargo programs, so a file there counts only when it has an .appimage suffix, checked case-insensitively. Under ~/Applications, a file directly in the folder counts. A deeper program counts only when its top folder's name matches the app through `m_keys.matchName` and `keeps`. In that case the whole top folder is reported, so ~/Applications/Driftnote goes but a shared bin folder stays. When the app is an AppImage and its program ends in .appimage, I accept it wherever it lives. I won't report the install when it is the scanned AppImage itself (`m_app.appURL`), because that file goes with its leftovers anyway. After that I walk both user folders and report any symlink whose canonical target is the install, or a path under it. If no install was found, I compare against the bare target instead.

Some edge cases to keep in mind. A missing program canonicalizes to an empty string, so `addUserPrograms` returns early. If ~/.local/bin or ~/Applications doesn't exist, its canonical path is empty, and the prefix checks have to treat that as no match. The links I collect and the install itself may overlap with entries reported elsewhere, which `removeDuplicates` already handles. The header comment describing what the finder reports needs the two new categories, and the header needs the new private declarations.

Tests should pin down two cases in the sample home. First, the Electron app Driftnote now yields Applications/Driftnote next to its existing leftovers. Second, scanning the Sandpiper AppImage in ~/Applications yields exactly four paths: its config folder, the ~/.local/bin/sandpiper link, the appimagekit_ desktop entry and the appimagekit_ 64x64 icon. The AppImage itself must not appear. That test should skip when mksquashfs is missing and the sample home has no AppImage. The program-name tests should also check `programPath`, including that it stays empty for flatpak launchers.